This test file keeps its own fake archiver module loader, which records loads, entry lookups and frees. Other archive tests need the same fake, for example for self-extracting archives that require companion modules. The fake should exist once and be shared, so the copies do not drift apart.

Right now this test defines FakeModule, a path plus a map of entry names to pointers, and FakeLoader, an ArchiverModuleLoader in an anonymous namespace. Load counts calls and returns the named module or null. Find records "path:entry" in lookups and returns the entry or null. Free counts frees, and PathOf returns the module's path. Being in an anonymous namespace, it can't be reached from any other test. Other tests are probably about to need it, now that a missing SFX module has its own error and loaders gain a search-path lookup. I'd rather move the fake into a shared test-support header than copy it.

So I'll put it in tests/support/fake_archiver_loader.h under karvo::archive::testing and leave a using-declaration here, so the existing tests keep naming FakeLoader. The moved fake must behave exactly as it does now: same counters, same lookup format, and null on a miss. That way these tests pass unchanged. The includes for map and vector here may become unnecessary, which needs a check.